The sound test probe still declares and defines a helper that scans a stereo stream for its loudest window of a given tone. No test should need it any more, so it should be dropped, keeping the probe's interface to the measurements tests really use.

Today fLoudestTone slides a window of `window` frames along the stereo buffer, stepping by a tenth of the window (at least one frame). It keeps the largest fToneAmplitude it finds, so a gap in the stream only lowers the windows it falls in. The idea was to make tone checks tolerant of late refills, but it adds surface to the probe that I want gone. I remove the declaration from the header together with its comment, and the definition from the source. The `<algorithm>` include in the source probably existed only for std::max in that loop, so it goes as well.

fToneAmplitude, fRms and the other helpers stay as they are. Before removing it I still need to search the test sources for any remaining caller; a missed one would break the build. No new test is needed: building the test targets is what confirms that nothing still uses the helper.